Test code launches external tools such as xdotool, kill and mkfifo with hand-rolled juce::ChildProcess code. Each copy checks start, wait and exit code a little differently, and some ignore a timeout or a failed wait. Tool runs should behave the same everywhere.

Here the xdotool helper builds a juce::ChildProcess itself. It prepends "xdotool" to the arguments, starts the process and waits up to 60000 ms, then succeeds only on exit code 0. Other tests repeat the same pattern with small drifts. sendSignal ignores whether the wait finished. One mkfifo test checks only the wait and never the exit code. The audio runTool reads output in its own way. I want one shared helper in support/ToolRun.h so that starting a tool, waiting for it and judging success are defined once.

This call site shrinks to runTool(toolCommand("xdotool", arguments), 60000). It keeps the same timeout and the same rule that the exit code must be zero. The other callers move to the same header: the program-test signals, the mkfifo tests, and the audio runTool wrapper, which now uses Tool to keep output and errors for failure messages. A test of the helper should pin down that a tool which cannot start, does not finish within the bound, or exits non-zero all count as failure.